The large-conversion test DlugiKrokWolaWTrakcie builds a 36 Mi-character Windows-1250 text with long gaps. It then checks the result against a slow reference converter and decodes both sides. That makes the test heavy. It is also unclear whether it really exercises a letter sitting just past the first breath point. The test should be cheaper and aimed at that boundary, and it should still check correctness and that the callback fires.

Today the test calls tekstZDlugimiPrzerwami with 36 << 20 and feeds the result through DekodujWindows1250. It compares KonwertujTekst's output with DekodujWindows1250 of prostaKonwersja, and it expects at least two oddechow. Building that input, decoding it twice and running the reference conversion costs a lot of memory and time. The long gaps also do not show where a breath falls relative to a letter that needs converting.

I want to build the input directly as a u16string. It starts with one ą, then (16 << 20) - 2 copies of 'x', then three more ą. The trailing letters land right around 16 Mi characters, which the comment calls past the first breath. For each target, ISO_LATIN_2 and UTF8_INDEX, I get the converted letter by running konwertuj on the single ą. The expected string is then that letter, followed by the unchanged filler, followed by three more letters. Because of this, prostaKonwersja and decoding are no longer needed. The text is about 16 Mi long, so one breath is guaranteed, not two, and I relax the check to EXPECT_GE(oddechow, 1). The test should pin down that letters across the breath boundary convert correctly and that the callback runs at least once.